The dry run of `quarv convert` ignores file maps. A user who passes `--filemap FILE` to limit and rename the recorded files gets a preview built from the whole tree: the tip's size counts files the map drops. A store that already keeps a map is previewed the same way. The dry run should plan with the given map, or the store's own when none is given, so its size and file counts match what a real run would record.

Today `DryRunConversion` takes the folder, walk start, authors file and the json switch. It builds a `TConversionPlan` from the folder and start alone. It then sizes the last commit's tree with `TreeSize` over every path. The plan is gaining a `Files` member and an optional `TFileMap*` parameter, falling back to `TFileMap::OfStore` when none is given. So the dry run only needs a way to pass a map through. I add a `fileMapFile` parameter, which the convert command fills from `--filemap`. When it is non-empty I load the map into a `std::optional<TFileMap>` that lives as long as the plan, and pass its address. Otherwise I pass null so the store's map applies. I don't call `SettleFileMap` here, because a dry run must not write into the store or refuse on conflicts.

For the size, I give `TreeSize` a predicate that keeps a path when `plan.Files` is empty or `Map(path)` yields a value. This is probably the same test the plan uses for untracked files, so both parts of the report agree. That relies on `TreeSize` accepting a filter, which still needs checking or adding. Tests should pin down three cases. A given map that excludes a directory shrinks the reported tip size. With no argument, a map stored in `.Quarv` is honoured. An empty map, or none at all, leaves the figures unchanged.